Printing every FK setting ("Wydruk parametrów systemu") does not work when the default printer is the PDF emulator. On the screen it should open in the viewer and leave no stray file behind. Also, the parameter menu's box stays on screen after the menu is left.

Today DR_PAR ignores its bool argument. It reads INIC_PAR, builds the rows and runs the printout on whatever print target is current. So a screen preview goes to the file the current printer record names. With the PDF emulator as default, that name is a printer's name, not a file to write. I will split the printing into a helper, print_parameters, that returns the row count. When not previewing, DR_PAR calls it directly. When previewing, it hands a block calling the helper to rpt::CALLPRINT, which probably prints into a temporary file and shows it in the viewer. That is better than patching the target name inside DR_PAR, because CALLPRINT probably already owns the preview path.

FKA_SET gets a ScreenKeeper so the VACHOICE box is restored on exit. The file header comment should mention both points. A test should set up a PDF emulator printer as default and check several things. "Ekran" shows the viewer and leaves no new file in the current folder, neither one named after the printer nor a preview file. "Drukarka" writes the PDF into the emulator's folder, and pdftotext reads the printout from it.